Through the served grid, a user can click cells and scroll the wheel, but cannot resize a column. Dragging a column border to a new width, or double-clicking it to fit the column to its contents, has no event to carry it, so the page can't pass either gesture on. Both should be accepted as grid events and applied to the browsed grid. If the column is gone or out of view, the reply should be a clear error.

Today the event header documents only click and wheel as grid actions. The ServeEvent::Kind enum has no value for a column resize. The event struct already has a `col` field for clicks and a `width` in pixels, which a display resize uses. So a column-width event fits the existing fields: the column goes in `col`, and the dragged width goes in `width`. I'll update that field's comment so it covers both meanings. I don't want a separate field. I'll add two kinds, kColumnWidth and kFitColumn, and document the JSON shapes next to the others: "colwidth" with col and width in pixels, and "fit" with only col, which is the border that was double-clicked. The enum now runs long, so I'll put one value per line.

Elsewhere, the reader needs to accept "colwidth" and "fit". It should bound col to a non-negative int32 and width from 1 up to kMaxDisplayWidth, so a zero or absurd width is rejected before it reaches the grid. Apply then converts pixels to twips with view::kTwipsPerPixel and calls the browser's column-width and fit operations. If either one fails, it answers 409, because the page may be acting on a stale view. Tests should check that a colwidth event changes the column's width in twips, and that fit works only for a column in view. They should also check that a missing width, a width of 0, or one over the display maximum is refused as a bad event.